An #include in the preprocessor can hang or exhaust memory. It reads whatever the path names: /dev/zero never ends, a FIFO nobody writes to blocks forever, and a huge file is slurped whole. Such includes should stop the run with a clear error naming the file and the reason.

Today ReadIncludedLines opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A device like /dev/zero makes readAll run without end. A FIFO with no writer blocks inside open itself. An enormous file gets pulled fully into memory. I want a fixed cap that the header documents and the reader enforces, so I declare MaxIncludedFileSize (16 MiB) in the header next to Preprocess. I also widen that comment to list the new reasons an include can fail.

In the reader, I open with a raw ::open using O_NONBLOCK, so a writerless pipe cannot block. Then I fstat the handle and reject anything that is not S_ISREG. I check st_size against the cap, but the file can grow after the stat. So I read at most cap+1 bytes and reject if I get more than the cap. The handle must be closed on every failure path, including when QFile refuses to adopt it. Tests should cover /dev/zero, a mkfifo pipe and a sparse file one byte over the cap. Each error message should contain both the path and its reason.